The cart rows show the wrong price in some cases. A book with a real digital price and a cover price of 0 is shown as "Free", which is wrong. A negative digital price is formatted and shown as a negative amount instead of being hidden. The cart also keeps its own copy of the price rules, so it can drift from how prices are shown elsewhere in the app. The cart should follow one shared set of price rules. A cover price of 0 should only mean nothing is struck through, and a negative price should show no price at all.

Today the cart's `priceTexts` builds the row texts itself. If `digital_price` is exactly 0 it shows "free". Otherwise it formats the amount with `Utils::formatMoneyNumber` and appends the unit. Then it looks at `cover_price`: a positive value becomes the struck text, and a value of exactly 0 overwrites the price with "free". That overwrite is the bug. `{"digital_price":25000,"cover_price":0}` reads "Free" even though the book costs 25,000. Nothing rejects a negative digital price either, so -1500000 goes straight into the formatter.

The cart also owns `wholeNumber`, which is declared in its header and reused by `CartScreen::onCodeSubmit` to validate `discount_amount`. It accepts finite integral doubles below 9.0e15 in magnitude, or trimmed strings of up to 18 digits with an optional minus sign. This parsing is not specific to the cart. The amount formatting probably belongs to every screen that shows a price, and the book details style is already included here.

I don't want to patch the cover-price branch in place, because that keeps a second, private copy of the rules. Instead I'll move the whole-number parsing and the price/struck computation into a shared price utility. `payableOf` and `onCodeSubmit` will call the shared `wholeNumber`. `priceTexts` becomes a thin adapter that asks for texts with the unit as suffix and copies the price and struck fields into the existing `PriceTexts`. The struct and the `priceTexts` signature stay, so callers and tests of the cart keep working. The cart-local `wholeNumber` and `amountText` go away, along with the header declaration, and the header comment will point to the shared helper. I'll also rename the local `price` in `payableOf` to `amount` so it doesn't shadow the new namespace name.

The cases to keep straight are these. A digital price of 0 still reads "Free" with nothing struck. A cover price of 0 or -1 strikes nothing and leaves the real price alone. A negative digital price yields empty texts. A positive cover price is struck with the unit. In `payableOf`, non-whole prices still add nothing, and the saturating add and the clamp at 0 after the discount stay as they are. An absent or null discount still counts as 0, and a negative or non-whole discount is still refused.

The row-price test needs to change. The "cover price 0 reads free" row becomes "cover price 0 strikes nothing", expecting "25,000 T" and no struck text. A new row with digital price -1500000 should expect both texts empty. The existing "free", "no cover price" and "price and cover price" rows should pass unchanged. Any direct tests of `cartpage::wholeNumber` probably need to target the shared function instead.